When the timbre audition glides one of its tones to a new pitch, the partials of that tone land only to the nearest whole cent, so they can sit up to about half a cent away from the pitch asked for. A glide should reach the target exactly, fraction of a cent included, like the tones already do when they start.

The test AGlideMovesOneToneOnly has two tolerances today. The tone that stays put must have its partials within 0.05 cents of 200 Hz and 600 Hz. The glided tone, at glided_hz and 3 × glided_hz, is allowed 0.55 cents, and its comment says it moves "to whole cents". That slack looks like it covers a target that is probably rounded to integer cents somewhere on the glide path. Onsets are already exact, because timbre_notes_on starts tones at the frequency given. So the glide path is the one place where precision is lost, and it should keep the fractional cents through to the voice.

I will find where the glide rounds and pass the exact value through instead. Widening the test tolerance is not the fix. Once the glide is exact, the glided partials should pass the same 0.05-cent bound as the untouched tone. I will tighten that bound and rewrite the comment to say the glide reaches the pitch exactly, a fraction of a cent included. The rest of the test stays as it is: the other tone stays put and nothing sounds at 300 Hz. The glided tone's third partial also has to track exactly, so the correction must apply to every partial of that tone, not only the fundamental.